Two things in the call extractor's header are wrong today. CqDeName returns enum-style names ("cdNone", "cdDe", "cdCQ") where the JSON server's call list needs "", "DE" and "CQ". AlignMode can call two long readings similar even when a shift or meta mismatch should keep them apart. Both behaviours, and the header comments describing them, need correcting.

CqDeName currently hands back "cdNone", "cdDe" and "cdCQ", which is not what the call list puts on the wire. I'm switching it to "" for cdNone, "DE" and "CQ", with "" for any out-of-range value. The existing test that expects "cdCQ" has to change. A dedicated test should cover all three values plus a cast value of 3.

AlignMode has a deeper problem. CappedDistance returns the float 99 (kDissimilar) for a shift or meta mismatch, and the merge test compares the smaller distance against a bound of lenA − 2. From 101 records on, that bound reaches 99, so a mismatch passes as similar.

Raising the sentinel only for CharDistance would break its documented return of 99. Instead, CappedDistance will work in int64 and return int64 max on a mismatch. CharDistance maps that sentinel back to 99, and AlignMode compares integers.

The header comment should spell out the rule: similar when the lengths differ by at most one and the smaller distance is at most A's length less 2, and never similar across a mismatch. Tests should use 110-record readings and check:
- a shift mismatch gives kNotSimilar,
- a meta mismatch gives kNotSimilar,
- many differing bits before the mismatch still give kNotSimilar,
- a stray leading record still picks kSkipLongerFirst.